Inside table rows, the HTML serializer drops every blank that touches a tag, so "<b>bold</b> detail <i>x</i> <u>y</u>" comes out as "<B>bold</B>detail<I>x</I><U>y</U>" and the words run together. Blanks between words and inline elements should stay. Blanks at a cell's edges and next to table or cell tags should still go.

Today writeFolded keeps its pending blank in a local that starts out false for each text node, and it never writes a trailing one. So a blank at the start or end of a text node is always lost. Whitespace-only nodes are skipped whenever m_rowDepth > 0, so the lone blank between </I> and <U> disappears too. The cause is that the decision is made per node, but it depends on what comes next. I will make the pending blank a member that lives across nodes. A text character or an inline start tag flushes it, and a table or cell tag (TD, TH, TR, TABLE, CAPTION, COL...) drops it. A blank before an inline end tag moves after that tag, so "<B>bold </B></TD>" still reads "<B>bold</B></TD>". A cell-edge flag, set by table and cell tags and kept through non-void inline start tags, drops blanks at the start of a cell's content, and a line start drops them too. Comments must flush the blank on both sides of their text.

Trimming each node differently would not work, because no single node knows its neighbours. Whitespace nodes inside rows now get written unless their parent is table structure. The header comment describing the rule needs updating. The test should cover the font, bold, italic and underline row, with blanks inside and outside the inline tags, and the existing "two words"/bold case must still pass unchanged.